zofcc's refusals and edge cases are too loose. It reports processor-name problems in wording that differs from what the runtime says about the same names in ZOF_CPU_DEVICES. An `-o` naming the source file, a directory, a FIFO, a socket or a dangling link is not reliably refused. Compile errors can point at generated temporary files. An interrupted run may leave its host compiler and temporary files behind. I want one verdict and message for a processor name in both places, outputs that never clobber the source or special files, compile errors that point at the user's code, and clean ends on SIGINT, SIGTERM and SIGHUP.

The driver tests now carry their own copies of Workspace, RunDriver and FileContents. RunDriver spawns zofcc with posix_spawn inside a private workspace, gives it TMPDIR set to the workspace's tmp directory, sends standard error to a file, and waits for the process to finish. That is enough for runs that finish on their own. The signal test I need has to start the driver, act while it is still running, and only then collect it. The runtime settings test also wants to compare its messages with zofcc's. So I am moving these helpers into a shared driver_test_support.h with StartDriver and FinishDriver, and the tests will pull them in with `using namespace zof::test`.

The cause of the mismatch is that the two sides parse processor names separately. The runtime had its own knownProcessor check that looked only at the part before the first colon. zofcc had its own wording, for example "unknown processor 'x' in --offload-arch=x". Both sides will now use parseProcessorName from processor_name.h. zofcc prefixes the problem with the quoted argument, and the runtime prefixes it with the quoted entry. The verdicts then agree: an empty feature after a colon is malformed, and a feature given both on and off (retry+:retry-) is refused. A repeated identical setting such as retry+:retry+ is still accepted. The hints also become the same text: "expected a known processor name such as vesk411" and "expected lower-case letters or digits followed by + or -". While I am changing the argument checks, I am also adding refusals for two -o options and for an output name that contains a line break. A line break would break the one-line message rule.

Output handling is where I have to be careful. The source can be reached as itself, as "./name", through a hard link or through a symlink. So the driver has to compare by file identity, not by the path string, and refuse with "the output ... is the source file ...". Directories, FIFOs, sockets and dangling symlinks get a "cannot write ... it is a ..." refusal. A character device is written through, and its node is kept. A symlink to a regular file has its target replaced, and the link itself stays. A hard-linked output is replaced as that one name, so the other name keeps its earlier bytes. The test takes an lstat snapshot of names, modes and inodes, checks that each refusal leaves it unchanged, and checks that the source bytes stay the same. The device test uses its own null node, made with mknod, and skips if that is not permitted.

Compile errors should name the user's file and line. That covers a missing runtime header, where `__global__` fails at line 1 of the source, and an error in a user header. When the fault lies in the generated registration block, which no longer exists once zofcc exits, the message reads "compile error in '<source>': error: ...". In every case the message is one line and never mentions the tmp path. A source with no kernels, or with no runtime header at all, must still build a code object that loads.

For names, the shell test grows into a loop. It covers names with quotes and backslashes, which must be treated as characters of the name and probably not as C++ string text where the source is included, and a name that looks like an option. Each case must build and yield an entry for vesk411.

For signals, the test blocks compilation on a FIFO header. It polls a non-blocking writer open until the compiler has opened the FIFO for reading, and checks the driver is still alive while it waits. Then it sends each signal in turn. It expects exit status 128+signal, an empty temporary directory and no output file. It also checks that no /proc cmdline still contains the tmp path, polling for a while because the last child may still be exiting.